The test files for the document carry the same boilerplate at the top of each one, and the completion tests are split more finely than they need to be. The caret-word test and the candidate test each stand alone, and the candidate table spells every prefix as a raw UTF-16 pointer that is converted at each use. I want the completion tests to read as compact and in the same style as the other document tests. They must keep checking exactly the same cases and expectations, so that the file is easier to scan and extend.

Right now the completion test file opens with `using namespace Qt::StringLiterals` and has two tests. `CompletionWord.IsTheNameEndingAtTheCaretOutsideComments` is a plain `TEST` with a `cases` table of line, column and expected start. `DocumentTest.CompletionOffersEvaluableNamesAndTheVariables` builds a `C_VYXCompletion` on the fixture's `doc` and defines `area`, `Arc` and `cost`. It then walks a struct table of `const char16_t*` prefixes and expected `QStringList`s, calling `QString::fromUtf16` twice per row, once for the call and once for the failure message. It also checks the `FixedNames()` count of 19, the empty engine message, and the File New behaviour.

The sibling test files are being tidied the same way. They drop their own `<gtest/gtest.h>` include and the `Qt::StringLiterals` using-directive, and they fold small tests together. The `_s` literals are still used everywhere, so I expect the shared test-support header to provide them. I still need to confirm that before I drop the directive here. Once the literals are in scope, the prefix column can be a `QString` directly. A `std::pair<QString, QStringList>` table unpacked with structured bindings reads more cleanly than a named struct used once. I can also pass `prefix` straight to `Candidates` and into the `<<` message with no `fromUtf16` conversion.

I am merging the two tests into one `TEST_F(DocumentTest, ...)`, with a name that covers both halves. A comment marks where the candidate half begins. The caret-word half never needed the fixture, but running it under `DocumentTest` only costs a document setup and does not change what it checks. Because both tables now share one scope, the second cannot also be called `cases`, so I am naming it `candidates`. I am packing the rows several per line inside `clang-format off`/`on`, matching the first table. The rows themselves stay identical: `SI`, `sQ`, `cos`, `COS`, `ar`, `Ar`, `p` and `pI`, each with the same expected lists, including the empty ones for `p` and `pI`.

The test must still pin down case handling. Functions and PI complete in any case, and variables complete only as written. `SQR` is reserved but does not complete `sq`. The fixed-name count stays at 19, and probing must leave no engine message behind. One risk of the merge is that the candidate half now runs after the caret-word half on the same document. The caret-word half only inspects lines and should not alter `doc`, but I will confirm that the expectations hold in that order.